The chart window code mixes Spanish and English names. Methods, members, constants, helpers and local variables use Spanish, while the chart library and most of the project use English. Readers who don't know Spanish struggle to follow it, and new code keeps mixing the two. Identifiers in this window and the helpers it calls should be in English, so callers use names such as `Load` and `Companion`. Behaviour must not change at all, and the Spanish text the user sees (menu entries, warnings, legend labels) stays as it is.

The 2D chart form today keeps a margin constant `kMargen` and sizes the chart inside it in `Form_Resize`. `Cargar` loads a data file and then its companion annotation file, which `Companero` locates. The private `anotar` parses that companion as a stream of numbers, using a lambda `entero` to read bounded whole numbers, a flag `completo`, and a loop variable `serie`. A member `alterna_` flips which series gets its display code changed on each click. The code also calls platform helpers `ArchivoExistente` and `ExportarImagen`. The logic is sound. The problem is purely that these names are Spanish inside an otherwise English-named API such as `LoadDataFile`, `SetY`, `SeriesCount` and `ExportPicture`.

I'm going to rename rather than add English aliases next to the Spanish names. Aliases would double the surface and leave the inconsistency in place. Each name gets a plain English counterpart: `kMargin`, `Load`, `Companion`, `note`, `integer`, `series`, `alternate_`. The public accessor `Alterna` becomes `Toggle`, and the doc comment above it still describes it as the display toggle. The flag passed to `ReadNumberStream` becomes `completeOne`, since `complete` alone reads oddly as a local. The lambda `hay` and the member `grafico_` keep their names for now, along with the slot-style `Grafico_ChartClicked`. That slot's name may be tied to how it is connected elsewhere, which still needs a look before touching it.

The user-visible strings passed to `tr()` are not identifiers and must stay in Spanish: the incomplete-annotation warning, "Estimadores", "Clásico" and "Exportar imagen...". Renaming them would break translation lookups and change what users read. Nothing numeric changes either. The margin stays 25, the whole-number check still rejects values below 0 or above 100000, and a class with zero pairs still has its zero estimates in series 1, or 1 and 2 for kind 1, replaced by `HoleValue()`.

The header must follow in step: the declarations of `Load`, `Companion`, `Toggle`, `note` and the `alternate_` member. The platform helpers now called as `ExistingFile` and `ExportImage` have to be renamed where they are declared and defined, and at every other caller. Probably the 3D chart form, the cross-validation window and other forms are part of the same sweep, with their own margins, icon helpers and angle tables. Any caller of `Cargar`, `Companero` or `Alterna`, including tests, must switch to the new names, or the build breaks. That break is useful, because a missed rename cannot slip through silently.

Local renames need a little care. The loop variable `series` sits next to Chart2D methods like `SeriesCount` and `SeriesDisplayCode`, but those are member calls on `g` or `grafico_`, so nothing is shadowed. `integer` is not a keyword. `note` is a private member function, so it cannot collide with anything outside the class.

Existing tests should pin this down without new assertions. The build must pass with every caller using the new names. Loading a data file with a complete companion must give the same labels and series. A truncated companion must still set the warning and leave what was read drawn. Successive clicks must alternate series 1 and 2 exactly as before, with `Toggle()` reporting false until the first click.